The twins command finds files that may exist twice, by size, name, date, length and so on. Only --by content proves anything, and it needs identical bytes. A photo that was resized or recompressed, or a video that was re-encoded, goes unnoticed. I want a --by look mode that groups pictures and videos showing the same thing, with an adjustable strictness. Each group should mark the best-quality file to keep in csv and json output. Reading should show progress and reuse the shared cache. Unreadable files should be reported the same way the other modes report them.

RunTwinsCommand now chooses among ContentReport, LengthReport and MarksReport, depending on the Content and Length flags that ParseBy sets. ContentReport is the only rule that proves a copy, and it needs the same bytes. LengthReport only groups media of similar duration. None of them can tell that a JPEG saved again at lower quality, or a clip re-encoded at another bit rate, is the same picture or recording. That is the common case for duplicates in a photo or video collection, so the tool misses exactly what users most want to clear out.

The fingerprinting itself lives elsewhere. ReadLookPrints stats each path, looks up cached prints by file key, and hands the rest to parser threads. A file the parser could not finish is not stored, so it is read again next time. On the twins side I need LookReport, modelled on LengthReport. It keeps the non-directory entries that IsLookCandidate accepts and sorts their full paths so groups come out in path order. It keeps an index vector (std::iota, which needs numeric) so it can get back to each TFileRec for its size and time. It runs ReadLookPrints on a std::async thread while a TProgressLine shows "Reading pictures: N of M" every 200 ms. The cancel flag is a constant false; the command line has nothing to cancel with.

For grouping I rely on LookTwinGroups with a rule from LookRuleOf(Similarity, Step). Reusing --step for videos is better than adding a second duration flag: a re-encode keeps its length, and users already know --step from length. --similarity takes strict, normal or loose, with normal as the default, and anything else is a usage error. The help text says these allow 4, 6 or 8 of the 64 fingerprint bits to differ. I still need to confirm that ParseSimilarity and LookRuleOf match those numbers.

The report sets HasKept. For each group, BestQualityOf picks a kept index from the prints and the sizes. The help text describes the order as most pixels, then the higher bit rate, then the larger file. I need to make sure FormatTwins writes a kept column in csv and a kept field in json only when HasKept is set. The usage text has to explain what look finds and what it misses: large crops, mirrored pictures, a video cut short. It also has to revise the claim that only content proves copies.

There are edge cases. Hard links to one inode look identical, so a group is kept only when NumberFiles(entries) is at least 2, as the other reports do. Files whose print kind is Unreadable go to report.Unreadable with their reason, and the existing loop prints them to err. Indices are a trap here. Group members index the sorted arrays, while recs is indexed through order[i]. The two must not be mixed up, or sizes and dates will be attached to the wrong paths. The dispatch puts Look after Content and Length. If someone passes several --by values, the earlier flags win; probably nobody combines them.

Tests should pin down several things. A resized copy of a picture lands in one group with the original, and the original is marked kept. Groups list paths in sorted order. Two hard links alone produce no group. A damaged file shows up as unreadable with its reason. A bad --similarity value raises the usage error. Csv and json carry kept only in look mode. The cache tests already check that prints round-trip with every hash bit intact and are dropped when a file changes.